When the letter exercise's drawing surface is rebuilt mid-exercise, for example because the window moves to another screen or the resolution changes, the letter blocks and the highlighted block are not drawn again. The exercise should be able to repaint the picture it had: every block of the opening layout and the block currently under the highlight dot. Without this, a user who moves the window sees a blank or broken frame until the exercise restarts. The letter exercise should also follow the canvas's new lower-case drawing names.

Right now the letter exercise only paints. DrawBlok sets the brush, pen and font colours for a mode and draws the block's lines centred on block.X, at most 6 of them, each one text height below the last. Mode 0 paints the text in the background colour, which hides it. Mode 1 paints it in the passive colour. Any other mode first draws a dot at the block's centre and then draws the text in the active colour over a clear brush. stepHighlight redraws the current block in the given mode, moves Current on (back to 1 once it passes OrderLength), highlights the next block with mode 2 and flips. Nothing records what has been drawn. So when the surface is remade, which the demo form now hears about through ExerciseDisplay's surfaceRemade signal, the exercise has nothing to repaint from.

I want the exercise to keep a small record of what its first frame laid out: the block index and the mode it was drawn in, kept in order, plus a flag saying whether a highlight is active. Clearing the layout empties the record, resets the flag and clears the screen. Laying out a block adds it to the record and draws it. The redraw clears, replays the record and, if the highlight is active, draws the block at ShowOrder[Current] with mode 2, then presents. stepHighlight sets the flag, since after it runs there is always a highlighted block.

I could instead log every draw call, step by step, and replay the whole history. That grows without limit during a long exercise and repeats work for nothing. I could also re-run the exercise's own first-frame routine, which is what the demo does, but that resets the exercise's progress. Replaying the opening layout and then the single current highlight is cheap and leaves Current where it is. The cost is that a block a step has left behind comes back as the first frame drew it, not in the mode the step used. I note that in a comment next to the redraw.

The code that draws the first frame, and any code that clears the screen before a new layout, has to go through the new recording calls instead of calling the drawing routine or clearScreen directly. Otherwise the record misses blocks. I still need to find those callers and check them. I also need to connect the redraw to the display's surface-remade notification, probably through the base exercise class. While I'm in this file I'm renaming DrawBlok, Present and the canvas calls (textHeight, textWidth, textOut, ellipse, brush, pen) to match the canvas's lower-case interface, and Flip becomes present on m_draw. font.Color keeps its capital.

A test should lay out a few blocks in mixed modes, take a highlight step, then remake the surface at a non-integer scale such as 2.25. It should check that the repainted frame matches what was on screen just after the step, except for blocks the step left behind, and that the highlight dot sits on ShowOrder[Current]. A second case should clear the layout and check that a redraw leaves only the background, with no highlight.